The JPEG encoder and the WMF writer each carry their own copy of the same logic for flattening an image to RGB888. Transparent pixels get composited onto white, and opaque images are simply converted. This duplication should become one shared behaviour so the two writers cannot drift apart.

Right now jpeg::encode and WmfWriter::stretchDIBits repeat the same block. When image.hasAlphaChannel() is true, each builds a Format_RGB888 QImage the same size as the source, fills it with Qt::white, and paints the source over it with QPainter. Otherwise each calls convertToFormat(QImage::Format_RGB888). A fix to one copy, such as how alpha is treated, would not reach the other. I plan to move this into one helper, toRgb888OnWhite, in platform/image_util, and call it from both places. Both files then drop their QPainter include and include the new header instead.

The helper has to keep the behaviour exactly. It should return the same size and format, keep alpha on white and non-alpha on the plain conversion, and return a null image when conversion fails, because encode still checks rgb.isNull() and reports "image could not be converted". The WMF writer reads the DPI from the image's own resolution afterwards, so I need to check whether that value survives the painting path. Tests should cover an opaque image, a fully transparent one (which should come out white), and a semi-transparent pixel.